When the digital I/O page is open, the status poll writes the force masks it took from the page. If a connection or session transition happens between taking those masks on the user-interface thread and writing them, stale masks still reach the device. Masks taken before a transition should be dropped, not written, so the device never gets forces from a previous session.

Today RefreshAfterPoll runs a single OnUi step that refreshes status and, if the digital page is open, calls host_.DigitalRefresh. The poll then leaves the UI thread and loops over the mask addresses. For each non-zero entry->Value it calls link_.WriteReg unconditionally and reads the register back. Nothing ties those writes to the moment the masks were taken, so a transition in between still lets them out. The link already has WriteAsked, which takes a WriteOrigin and reports Asked::Dropped, so I'll use it and not add a second staleness check in the poller. To get an origin I need an AskNow on StatusLink. Its default returns an empty origin, and DriverStatusLink forwards to driver_.Ask. I call AskNow inside the same UI lambda, right after DigitalRefresh, so taking the masks and making the origin happen in one step. When the write comes back Dropped I skip that address's read-back.

If the digital page is closed, masksOrigin stays default. The loop is probably not reached then, but I should check that. The test link gets a generation counter. Its RunSynchronized can bump that counter after the UI step to simulate a transition, and its WriteAsked drops origins from an older generation. The test sets a Drive device with the digital page open, sets register 201's mask to 2 and turns on the transition. It then checks that no W201 request is made.